The decoder's AC coefficient loop for this format reads one run/level code per table lookup, which makes block decoding slow. Most codes in real streams are short and come in runs. Block decoding should get faster by handling the common short codes more than one at a time. Output must stay bit-for-bit the same as today, including at the end of a block and when a run carries past the last coefficient position. The test streams should exercise those cases.

Today decodeBlock refills, looks up tables.primary on the top primaryBits of the window, and handles one code per iteration. Short codes take the same full trip as the long ones, with the kind dispatch and the loop overhead each time. This coefficient code set is the same one type 4 uses, and type 4 is getting a table, type4CodePairs(), that decodes one or two codes from the next type4PairBits bits. I want to reuse that table rather than build a second copy here. I keep a pointer to it in CodeTables, set in buildTables, and check it first in the loop. When len1 is 0, the bits begin a longer code, an escape or no code, so the existing primary path runs unchanged.

The edges need care. If the first code's position, p + step1 - 1, reaches dctBlockSize, I skip only len1 and return p for an end of block, or the overrun position otherwise. That has to match what the slow path returns, which I still need to check. Otherwise I store the first coefficient, skip the full len, and test the second code the same way, returning first + 1 for an end of block. When there is no second code, step2 is 0 and level2 repeats level1, so the store rewrites the first coefficient unchanged and p becomes first + 1 with no branch. I also need to confirm that refill leaves at least type4PairBits valid bits.

For tests, the random stream generator should often emit more codes than a block holds, and half the time draw from the first 15, shorter codes. That way runs pass position 63 at either code of a pair, and the result is compared against the reference decoder.